The map window's source file does not match the project's clang-format style. Some lines run past the column limit. Short functions such as the destructor and the remove-layer handler sit on one line, where the style puts their bodies on their own lines. Several calls are wrapped differently from how the formatter would wrap them. Running the formatter over the file therefore produces a large unrelated diff, which makes real changes hard to review and can trip a format check. Bring the file into line with the formatter's output without changing any behaviour.

The map window file has drifted from what clang-format produces under the project settings. One example is the toolbar builder in buildTools: the assignment of mnuAddLayer from tools->addAction runs past the column limit on a single line. Its neighbour mnuRemoveLayer is already broken after the equals sign, so the two read inconsistently. The lambda inside toolAction that calls m_canvas->setTool also exceeds the limit. Other spots fit the limit but are wrapped in a way the formatter would not choose. In showPicture the arguments to picture.scaled are aligned under an open parenthesis, the Full Extent lambda is split over three lines, and the Lat/Long string in positionText is chained across several .arg lines.

The cause is not a bug. The code was probably written or edited without the formatter being run, or under an older configuration. The one-line bodies for ~frmMap and mnuRemoveLayer_Click show the file was laid out for a style that allowed short functions on a single line. The current style wants those bodies on their own lines. The same pattern turns up in related sources, such as MapCanvas::tolerance and leaveEvent, so the style is meant to apply project-wide.

I could fix only the lines over the limit by hand, but that leaves the file still differing from the formatter's output. The next person who runs it would then get a noisy diff mixed into their real work. The cleaner route is to let clang-format rewrite the whole file and accept its choices, even where the old wrapping was arguably just as readable. That includes the saveView line for the scale setting. It now breaks after the key, while the neighbouring Settings::set calls for centerx, centery and rotation stay on one line because they fit. That asymmetry looks odd, but it is what the tool produces, and fighting it with manual layout or format-off markers would defeat the point.

The edge cases are about making sure nothing but whitespace and line breaks moves. Every token in the lambdas, the QStringLiteral format strings and the .arg chains has to survive byte-for-byte. The most fragile of these are the spacing inside the "X: %1  Y: %2" and "    Lat: %1  Long: %2" literals and the 'g', 17 precision arguments in saveView. These string literals are not touched by the formatter, so the rewrite is mechanical. Still, I will check the result compiles and reads the same.

Other files need the same pass so the tree is consistent. The map painter, the canvas and the layer readers have the same kinds of overlong or differently wrapped lines. The GDAL-backed readers get some unrelated edits at the same time, so their formatting churn is best kept easy to tell apart from those edits. In this file I make no logic edits at all.

There is nothing behavioural here to unit-test. The useful check is that running clang-format over this file leaves it unchanged, and that the build succeeds. A format check in CI, if the project has or adds one, would pin that down and stop the file drifting again.